In Audio questions today, an Item is silent when it has no readable recording, and the answer's Audio option plays nothing for it either. Items without a recording should have their word spoken aloud instead, so that audio study still works on Decks that have few or no recordings.

At present QuestionPhase, for an audio question, closes MediaPlayer1 and calls the private StartSound (set path, open, play) only when FileCanBeRead on the Item's field 4. Otherwise nothing sounds. AnswerPhase does the same when Ck_Audio is chosen and the field is not empty. The sound logic lives inline in TF_Main, and nothing knows about the Deck's language, so there is no place to hang speech. I'll move it into a new TDeckSpeech member built next to Spaced in the constructor. It owns a StudySound that QuestionPhase gives the Item's word (field 0) and recording path (field 4). Both phases then just call Play(), and StudySound picks the recording or speech. StartSound goes away.

The Deck's languages probably need storing in the review log's settings. So TSpacedStudy gets DeckLog(), with the open logic split out into OpenReview, so the log has a single writer. The error message on a bad wave file stays the same, and the answer phase still swallows failures. A test should check both cases: a readable recording plays the file, and a missing or unreadable one speaks the word.